When a text with arbitrary bytes goes into a cell or paragraph of a generated protocol, the saved document part can end up as invalid UTF-8 or can hold characters XML 1.0 forbids. Typical sources are the balance's Windows-1251 model name and stray bytes in the operator's fields, and Word or other readers then refuse the file. Every written part should always be well-formed XML 1.0 in UTF-8, and the tests need a way to check that independently of the engine.

Today the engine's SplitLines and FillParagraph only drop C0 controls through IsForbiddenControl. Ill-formed UTF-8, surrogates encoded in UTF-8, code points above U+10FFFF, and U+FFFE/U+FFFF pass straight into the part. The fix on the engine side is to sanitize the text before FillParagraph and FillCell see it, and probably to decode the balance's code page separately. The tests then have to prove that the saved document.xml really is XML 1.0 in UTF-8. I shouldn't check that with pugixml or with the engine's own decoder, since that would share their blind spots.

So the test support gets IsXml10Utf8, which hands the bytes to iconv from UTF-8 to UTF-32LE. The C library's decoder decides well-formedness, and the call fails if it cannot open a converter. The output buffer is four bytes per input byte plus four, which is always enough. I require that iconv succeeds and that no input is left over, so a truncated sequence at the end also counts as a failure. I assemble each code point little-endian and check it against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. I also reject any "&#". A character reference could smuggle a forbidden character past the byte check, so banning it outright keeps the test strict.

The helper needs iconv.h and cstdint. The tests that call it should cover lone lead bytes, overlong forms, surrogates, values above the maximum, the highest code point, the noncharacters U+FFFE/U+FFFF, NUL, and the rule that DEL and C1 survive. Each case should assert the exact read-back text as well as validity.